Reading a configuration file quietly turns bad values into numbers. A float that does not parse, such as "abc", reads as 0. An unsigned integer past the signed range wraps, so "18446744073709551615" becomes -1. Hand-edited or damaged values therefore reach the device as something nobody wrote, and values that are unreadable or missing take their defaults without a word. I want a value that is not a number in a form the program writes to read as no number at all, with a register's true range still checkable. The load should name every value that fell back to its default.

Today parseFloat normalises "," to ".", strips a leading "+", and tries from_chars into a float. When that fails it falls back to stringhelper::parseDecimal, so "abc" comes back as 0.0f and the caller cannot tell it from a real zero. parseInteger64 accepts a "-" and digits within int64, or plain digits within uint64, which it casts to int64. The tests pin down that "18446744073709551615" reads as -1. That two's-complement trick lets one type carry both the signed and unsigned cases, but it destroys the information a range check needs. After the cast, 4294967296 headed for a 32-bit register and a negative number headed for an unsigned one cannot be judged honestly.

I want parseFloat to return an optional. I will parse into a double rather than a float so that out-of-range text reads as a number I can inspect. Then I refuse anything that is not finite, anything whose magnitude exceeds the largest float, and anything with trailing characters. That turns "nan", "inf", "1e39", "12.5abc", "0x10", "1.5.2" and the empty string into nothing, while "1.23457e+06", "1e-05", "12,5" and "+3" keep reading as older versions wrote them. The parseDecimal fallback and its include go away, because leniency is exactly what hides bad input.

For integers I will not widen to a bigger signed type. Instead I return sign and magnitude apart, as an optional struct with negative, a uint64 magnitude and a tooLarge flag. The text must be an optional "-" followed only by decimal digits, so "+5", "1.5", "1e3" and "0x10" are unreadable. A run of digits beyond 64 bits is still a number, so from_chars reporting result_out_of_range sets tooLarge instead of failing. That lets the caller say "out of range" rather than "unreadable". Every register size can then compare against its bounds without overflow, and "-9223372036854775808" holds its magnitude cleanly.

The test cases follow that shape. Each case records readability, sign, magnitude and tooLarge. For the too-large case the magnitude is not checked, since from_chars leaves it unmodified. The float checks switch from EXPECT_FLOAT_EQ to exact equality because each spelling must read back as precisely that float. A loop over the unreadable spellings checks that each gives nullopt.

The loading side has to change with this. The controller will probably now check values against their parameter's range, and judging from the CLI tests COMADDRESS takes nothing below 1. The round-trip values must therefore be ones the parameters accept: COMADDRESS becomes 247 instead of -2147483648, and TAG gets a shorter text, since the long one is probably beyond its limit. These still need a look against the definitions. In the older-file test, comaddress=-3 becomes 3 so the first-occurrence rule is tested with a legal value. The file also gains an [OTHERS] section with MODEL, INTERNALID and VERSION, probably because the completeness check expects the identity to be present.

That test should also pin down the reporting. RUNTIMETEMP = junk still loads as its default, but the message must name it in the text "could not be read and take their defaults: RUNTIMETEMP = junk." PASSCODE, absent from the file, must be the single entry in controller.lastLoad.missing. Neither fallback should go unreported again.